The OpenGL renderer draws every 3D material the same way, and that is wrong for many materials. Only the "blended" material bit is read, and it always gives ordinary alpha blending. Additive, multiplicative and premultiplied materials, materials that turn off depth testing or depth writes, and alpha-tested cutouts such as foliage and fences all come out wrong. The game's texture stage setup, second textures, texture factor and explicit alpha test are also ignored. 3D draws should honour the material flags, the first two texture stages and the alpha test, so that scenes match the game's intended look.

Today `SceneState(bool blended)` gets a single boolean that both callers compute as "the material exists and has bit 0x1 set". It always enables the depth test and turns depth writes off only for blended draws. When blended, it uses SRC_ALPHA / ONE_MINUS_SRC_ALPHA. `UseSceneProgram` binds `MaterialTexture(0)` on unit 0 and nothing more. This driver does not override the game's calls for texture stage state, stage textures, render state 60 (the texture factor) or the alpha test (`FixedFunction12`/`13`). All of that reaches the headless base and never affects a GL draw. So every material mode beyond plain blending is lost, and the second texture stage never shows.

For depth and blending I will read the whole flag word instead of a boolean. A `DrawFlags()` helper returns the material's flags, or `materialFlags_` when no material is set, which is the case for a draw by a program. The old boolean never covered that case. With the flags, 0x8 disables the depth test and 0x4 turns off depth writes. The blend mode comes from a small table keyed by flag bit, which is easier to extend than a chain of ifs. When several mode bits are set, the last match in table order wins. Alpha still uses ONE / ONE_MINUS_SRC_ALPHA in every mode. Blending stays enabled only by bit 0x1, so a mode bit without it does nothing, and the table's first entry covers the plain blended case.

This is a core-profile driver, so there is no fixed-function texture combiner to map the stages onto. The stages have to go into the scene program as uniforms: one colour and one alpha op per stage, four args per stage, a constant per stage, and the texture factor. Constants arrive as 0xAARRGGBB and need unpacking into RGBA. Each stage's texture is bound on its own unit. If the stage has no texture of its own, or its texture is not 2D, it falls back to the material's texture for that slot. The default stages give stage 0 the texture times the lit colour and leave stage 1 off, so ordinary draws should look as before. `SetMaterial` resets the stages and clears the explicit alpha test, and the constructor starts from the defaults. The scene shader itself must learn these uniforms (`nq_StageOp`, `nq_StageArgs`, `nq_StageConstant`, `nq_TextureFactor`, `nq_Texture1`, `nq_AlphaFunc`, `nq_AlphaRef`); that code lives elsewhere and still needs a look.

The alpha test goes in as a function code plus a reference. Zero means off, and one plus the game's comparison code (clamped to 0 to 7) means on. An explicit `FixedFunction13` test takes precedence. Otherwise the material's 0x10 flag asks for "greater than `alphaReference`". Game programs need the same test, so `DrawBuffers` uploads it after `program->Upload`, and `CompileProgram` passes an extra `true` to `CompileStage`. That argument is probably what makes it inject the alpha-test uniforms and discard into compiled programs; its signature must change to match.

Stage textures have one edge case. A handle the game passes may be a proxy's record rather than this driver's texture. If `FindTexture` misses, I will try the record's `driverTexture`, and otherwise use null so the draw falls back to the material texture. Stage indices outside 0..1 are ignored. All the new state is touched under `lock`, like the rest of the driver.

Tests should cover several things:
- an additive (0x400) material adds onto the target;
- a 0x8 material draws over closer geometry;
- a 0x4 material leaves depth untouched;
- an alpha-tested material discards texels at or below its reference;
- an explicit alpha test overrides the material's test until the next `SetMaterial`;
- a second stage set to modulate with the texture factor tints the output;
- ordinary untouched draws render exactly as before.